The JPEG reader's tests lean heavily on third-party sample files, and the corpus is being trimmed to fewer, cleaner sources. Several files the tests name, such as the Mozilla reference-test pictures, will no longer be present, and the counts the tests demand no longer hold. Coverage must not shrink with the corpus. The tests should still show that real-world JPEGs decode correctly at awkward sizes: subsampled colour, grey, progressive, Adobe CMYK and large ICC profiles. They should also show that damaged files either decode or fail cleanly, and that a PNG misnamed as JPEG is refused with the right code.

The reference test compares every file in the reftest directory against its PNG rendering. It carries a list of known failures, including the Mozilla 6×6 file that is really a PNG, and it expects at least 30 comparisons. The grey-table test reads the Mozilla grey picture, and the malformed-corpus test expects more than 90 decodes. Once the trimmed corpus drops those directories, the file paths break, the thresholds fail, and the range of encoders and edge sizes those files gave us disappears. I need to cover the same ground with files that don't depend on the corpus, and lower the counts to what remains. That means at least 13 comparisons and at least 10 decodes. The grey test will point at the reftest's own grayscale_square.jpg.

The most natural source of "what other programs write" is libjpeg itself, which we already link. I'll build files in memory with jpeg_mem_dest. I'll start from jpeg_set_defaults and quality 95, which gives the usual 2×2 chroma subsampling. For the other kinds I'll switch to greyscale input, call jpeg_simple_progression, use CMYK input, and write a 70000-byte profile through jpeg_write_icc_profile. A profile that size has to span two APP2 segments. For CMYK the comment claims libjpeg writes Adobe's APP14 marker; I should confirm that from jpeg_set_defaults before leaning on it. Encoding locally is better than hunting down more downloaded samples, because each case gets exactly one property and I can vary the size freely. While writing each row, the encoder also fills in the expected 24-bit picture. Grey is the integer mean of the three channels. For CMYK I'll store red, green and blue as the first three samples with the fourth at 255, so that an Adobe-inverted reading should give the original colours back.

Sizes matter most at block edges. I'll test every side from 1 to 9, plus 15–17 and 31–33, which sit on both sides of the 8-pixel blocks and the 16-pixel subsampled units. Quantisation and subsampling distort sharp detail, so the source picture should change only a few levels per pixel. Then the existing mean-difference bound of 2.0 stays meaningful. The test should also pin the pixel format: pf8bit for grey and pf24bit for everything else.

For damage, I'll start from testorig.jpg and testimgari.jpg in libjpeg-turbo's test images, plus a progressive file encoded here. That covers baseline, arithmetic and progressive coding. An mt19937 with a fixed seed keeps the files the same every run. For each source I'll cut the file at each eleventh. I'll overwrite one to four bytes between offset 2 and the end of the headers, found by summing the existing headerSegments. I'll flip one to eight bits in the coded data, staying clear of the final two bytes. Finally, I'll set each header segment's length to 0, 1 and 65535 by rewriting its two length bytes. The rule is simple: either a non-empty bitmap comes out, or EJPEG or EOutOfResources is thrown. Anything else fails the test. I'll also require more than 100 cases, so that a broken generator can't pass vacuously.

The misnamed PNG becomes a case in the broken-files test instead. It will use pngsuite's basn2c08.png and expect JERR_NO_SOI. That is a sharper check than listing the file as a known failure.

Some helpers get reused and probably need a look: smoothBitmap, headerSegments, Segment, differenceOf and readFile. I also need the mt19937 and libjpeg compress declarations available in this file. Other suites drop corpus files at the same time, so their thresholds and paths move as well.